Two forms each define a private constant with the same name for day-column width, with different values (675 and 720 twips). When their sources are compiled into one translation unit, probably in a combined or unity build, the names clash. Both forms should build together and keep their current widths.

The calendar form sets seven columns and one fixed row. It gives every column a width of 675 twips, so that seven columns fill the grid, and every row a height of 300. The statistics form keeps its own constant of the same name at 720 twips for columns 1 to 7. Each constant sits in an anonymous namespace, and in the calendar file that namespace is inside corvane. That is fine for separate translation units. If the files are merged into one, probably by a jumbo build, the two definitions collide. The values differ, so I cannot fold them into one shared constant.

I'll give each constant a name prefixed by its form: calendar_ for this one and statistics_ for the other. This is smaller than wrapping each file's helpers in a distinct named namespace, and it keeps the values and the comments as they are. I'll leave day_row_height alone, since it has no clashing twin in the other form. Any other use of the old name in either file still needs a look. A check should confirm that the calendar columns are still 675 wide, that the statistics columns are still 720, and that both forms compile in the same unit.